The physics code spells out Gaussian and normal-distribution constants as bare literals. The FWHM-per-sigma ratio is the truncated 2.3548, and 1/√2 and 1/√(2π) are written out as long decimal strings. These numbers should come from one shared, precisely defined place, so that values do not drift between modules and the tests can match the library exactly.

In this file, kFwhmPerSigma is a local constexpr set to 2.3548, which is a rounded form of 2√(2 ln 2). Phi multiplies by a hand-typed 0.70710678118654752 for 1/√2. NormalTable fills its phi_ table using 0.39894228040143268 for 1/√(2π). The FWHM ratio is the one that matters most: the tests recompute expected widths independently, and the rounding error then leaks into their comparisons. Other modules probably repeat the same literals, and they can easily fall out of step.

I'll add common/constants.h and pull kFwhmPerSigma, kInvSqrt2 and kInvSqrt2Pi from the common namespace. I'll keep the local name kFwhmPerSigma through a using-declaration, so every existing use of kFwhmPerSigma stays untouched. The 1/√2 and 1/√(2π) values shouldn't change in any meaningful way. The FWHM ratio, though, moves from 2.3548 to the exact value, which slightly shifts peak widths. The test file now derives its own 2·sqrt(2·ln 2) rather than hard-coding 2.3548, both in ge_fwhm and in the sigma2 computation. The existing signal/background expectations should therefore still pin the exact agreement. I should check other places that spell 2.3548.